Merging renumbered stored rows copies each row's data twice: once into the merger's own buffer so a few numbers can be rewritten, then again inside the table's put. Putting a stored row should accept small rewrites and apply them to the single copy the table already makes.

Right now `Merger::PutStoredRow` clears `stored_row_`, appends the whole data, rewrites each mapped column in place with `RewriteStoredNumber`, and hands that buffer to `PutStored`. `PutStored` then copies it again into `data_`. Since the table always takes its own copy, I'll let `PutStored` take a short array of patches (offset, length, up to 8 bytes) and write them over `data_` before packing. The merger then only reads the original data. For that, `RewriteStoredNumber` has to write into the patch's bytes and return how many it wrote, using 0 where it used to return false, so the patch length comes straight from it.

Offsets count from the version byte at 0, so the merger adds 1 to the located offsets. A patch whose length is over 8, or that runs past the data's end, is skipped. I check offset <= size and then length <= size - offset so the sum can't overflow. Patches default to none, so other callers don't change, and a table with a journal still refuses the put.

The test should pin three things: a 4-byte patch at offset 1 changes the first number, an overrunning patch leaves the text untouched, and the record test expects 4u and 0u.